Undoing or redoing a context move does not reliably restore the state it produced. A context carries along whatever lies wholly inside it, but that set is worked out again by geometry each time. On undo, an element the move happened to land on gets pulled back with the frame. On redo, a node placed inside the frame in the meantime gets carried off. Undo and redo should move exactly the elements the original move carried, back to where they stood. Nothing else should move.

Today ContextBox::execute handles a MOVE TO by moving the frame, then rebuilding its pre-move rectangle from the delta. It asks the container for members near that rectangle and shifts each one that lies wholly inside, is not the frame itself, and does not follow its terminals. ContextBox::undo builds a reversed Command1<tagPOINT> and runs execute again. So undo judges containment at the frame's new position, which catches anything the frame now covers. Redo judges it afresh too, which catches anything dropped inside since the undo.

The fix is to record what the move carried the first time it runs, and keep that record on the command. The record holds each member's id and its origin before the move. On later runs execute skips the geometry and moves the recorded members to their old origin plus the delta. Undo puts the frame back at getOld() and each recorded member back at its stored origin. Restoring stored origins, rather than subtracting the delta, also covers a member that moved a second time. That happens when a member is selected along with the frame, so it moves by itself and with the frame. Members are found by id through the container's find, so a deleted member is simply skipped.

The record needs a home on Command1<tagPOINT> only, so I'd add a per-type base that is empty for other value types, and assign() must copy it. A command read back from text was never executed, so it has no record. For that case undo keeps the old reversed-execute behaviour.

The tests should pin down three things:
- Undo leaves alone a node that the moved frame came to cover.
- Redo moves only the originally carried node, not one placed inside afterwards.
- Undo of a selection holding both the frame and an inner node restores every position exactly.